While the program waits for a panel's status-notifier host to appear, each check asks the session bus and blocks until the answer comes back. During that wait the event loop stops, so the program's timers and other queued work stall. A slow or stuck watcher can hold everything up for as long as the call takes. The check should ask without blocking, treat a missing or late answer as "not hosted yet", and keep retrying once a second as it does now. That way the program stays responsive while the tray item waits to be offered.

Today `offer_once_hosted` calls `status_notifier_host_registered()`, which reads the watcher's `IsStatusNotifierHostRegistered` property and waits for the reply before returning. If the answer is true it calls `appeared` right away. Otherwise, while `attempts > 0`, it schedules itself with `QTimer::singleShot(1000, qApp, ...)` and one less attempt. The retry loop is already driven by the event loop, but each probe inside it is synchronous. That synchronous wait is the problem: the event loop also runs the program's own timers, and they can't fire while a probe is waiting on D-Bus.

I'll add a helper that issues the same Properties `Get` through `bus.asyncCall` with `kAskTimeoutMs`, so a late answer ends as an error. A `QDBusPendingCallWatcher` parented to `qApp` will receive the reply. Its `finished` handler deletes the watcher later, unpacks a `QDBusPendingReply<QDBusVariant>`, and reports true only when there is no error and the variant is true. If the session bus isn't connected, the helper reports false at once. I'm keeping a single callback instead of splitting success and failure paths, because the caller only cares about yes or no. `offer_once_hosted` then moves its decision into that callback, and the retry captures `appeared` by copy, since it sits inside a lambda that can't move it out.

Edge cases: a disconnected bus; an error reply, for example when no watcher exists; a timeout; and running out of attempts, which simply stops. `status_notifier_host_registered` may still have other callers and needs a look, so I'm not removing it. Tests should check that `appeared` runs once and only once after the host appears, that errors and timeouts count as "not hosted" and are retried, and that retries end when attempts run out.